When the "grain moy" box is ticked on the labelling form, the image view should show the measuring rectangle inset on every side by half the mean grain length. The surface correction factor should shrink by the same amount. Unticking should hide the rectangle again. This keeps the grain-size measurement visible and consistent with the counts.

The labelling test already ticks Check4 and checks the object count and the percentage label. It never exercises Check3, the mean-grain option. The image view window now exists with its overlay shapes, including RectangleMesure inside Picture2, so the option can be tested end to end. The mean grain length probably sits in TabObjets(niobj + 1, 18), the row after the last object. I read it there and require it to be positive before relying on it.

The rectangle must be placed in screen pixels. Its position is the image coordinate minus the view origin, times Zoom. So I set Zoom to 2 and VIxo to 1 to make the scaling and offset show up. With a 60 by 40 fixture image, the width should be (60 − d)·2 and the left edge (d/2 − 1)·2. I allow a pixel of slack for rounding. FacteurSurface has no rounding, so it must equal exactly (60 − d)(40 − d)/(60·40). The test should also show that clearing Check3 hides the rectangle, so no stale overlay is left behind.